Diffusion steps with the fourth-order Chernoff kernel are slow when the source uses Chebyshev interpolation. Each sampled point recomputes the interpolant's values at every Chebyshev node. Steps on Chebyshev grids should cost much less and give the same node values as apply_node.

Today Diffusion4thChernoff::apply_node reads the source through u.grid.interp. For the Chebyshev tag that goes to chebyshev_sample and then barycentric. On every call, barycentric loops over the m+1 Chebyshev nodes, stopping early only when x lies within tolerance of one, and evaluates hermite7_sample at each node it reaches. heat4_node reads several points per node, so one step repeats the same node samples over and over, even though they depend only on the source values and the grid. The stepper already keeps per-call scratch (SepticSamples, feet) for this kind of reuse, but the Chebyshev path has nothing like it.

I want the node values filled once into a ChebyshevSamples buffer per step_nodes_chebyshev call, with heat4_node reading through it. barycentric and the new chebyshev_sample_from take an optional node_values pointer. Chebyshev_sample and Grid1D::interp probably pass none and so behave as before. I also pull the boundary mapping out into chebyshev_effective_grid. That way interp and the cached reads probably resolve the fold in the same way.

I put the cache in the kernel and stepper, not in Grid1D::interp. Interp has no state to keep a cache in, and apply_node has to stay a pure reference. The stepper only takes the new path when the kernel provides step_nodes_chebyshev and the kind's tag is Chebyshev. Errors from heat4_node still return through fail.

Tests should compare the output with apply_node across the Reflect, Periodic and Zero boundaries and several M values. They should also cover a read that lands exactly on a Chebyshev node.